The hub's test recorder cannot log value-carrying signals. It only formats bool and int parameters, so QString and double arguments come out wrong. Recording these signals alongside the Part's list signals would also change the event sequences that existing tests compare against. The recorder should capture such values readably while leaving those sequences as they are.

HubRecorder's qt_metacall turns each signal of the hub into text and pushes it onto events_. A bool parameter is printed as true or false. Every other parameter is read as an int. A QString or double argument would therefore be misread. Every recorded signal also lands in the same vector that events(), named() and clear() work on. If the hub starts emitting signals whose names end in "Value", they would be interleaved with the Part's list signals and break any assertion on exact order.

I will format QString through toStdString and format double through QString::number. Signals whose name ends with "Value" go to a separate values_ vector exposed by values(). I prefer this to filtering "Value" out of events(), because tests then still see those emissions. clear() must empty both vectors. named() probably still only searches events_, which needs a check. A test should check that events() keeps the Part's order and that values() holds formatted strings and numbers.